The text-helper tests check values that belong together with separate assertions. When one fails, the output shows only that one value, not the rest of the result. The replace-all helper hands back its step count through an optional out-parameter that one shared variable is reused for. Some replace cases never check the count at all. A failing bracket-matching case does not say which input text it was. I want each case to state its whole expected outcome in one comparison, every replace case to pin its count, and every bracket failure to name its input.

Today the test-local ReplaceAll runs StrRep in a loop until it returns zero, counts the steps that replaced, and writes that count through an optional int pointer. The Replace test declares one count variable and passes its address to some calls. It checks it with a separate EXPECT_EQ after each of those. The "aaa" cases and the "abcdef" with "z" case pass no pointer, so their counts go unchecked. The cursor check after a single StrRep step compares destination offset, remaining source and room in three assertions. SetsAndBrackets lists five StrFind calls and six MatchBrackets calls one per line. None of them carries a message, so a failure in the bracket block shows the value but not the text.

The root of the clumsiness is the out-parameter. A result and its count are one outcome, so I make ReplaceAll return a std::pair of the string and the count and drop the pointer. Each case then becomes a single EXPECT_EQ against a local Result alias. The counts that were never asserted get pinned too. "aaa" with "a" to "" and to "aa" both take 3 steps. The "abcdef" case with no match takes 0. The room-limit cases keep their values: "aXYZ" with 1 when room is 4, and "aXY" with 0 when room is 3. The empty-pattern loop over u"" and nullptr collapses to one assertion of ("abc", 0). It still guards against looping on the same position.

For values that are not a return pair, I group them into std::tuple on both sides and let class template argument deduction pick the types. I could add small structs with operator== and printers instead, but tuples compare element-wise and gtest already prints them. That keeps the helpers out of the file. I need to watch the element types. The StrRep cursor tuple holds a ptrdiff_t, a std::u16string and an int on the left. The right holds 1, a const char16_t* literal and 14. The element-wise == handles ptrdiff_t against int and u16string against a char16_t pointer, so the deduced types need not match exactly.

MatchBrackets gets a different shape. I turn its cases into a table of text and expected value, and the comment about order not being checked moves above it. A loop streams the text into the failure message. One entry is nullptr, which must still give 1, so the message has to guard for it and print "null" rather than convert a null pointer. The conversion is ostrel::ToUtf8, so the file needs the ostrel/platform/utf.h include. It also needs <tuple> and <utility> for tuple and pair. StrFind's five calls fit one tuple comparison against (3, 6, 3, 0, 0), including the nullptr set and nullptr text cases.

Nothing outside the test file depends on ReplaceAll, since it sits in the anonymous namespace. Offset and the other tests stay as they are. The build needs C++17 deduction guides for std::tuple. That is probably already the language level, but it is worth a look.

What the tests should pin down is unchanged in substance and stricter in places. Replace-all results come with their exact step counts, including the cases that used to skip the count. Truncation at the room limit keeps the copy terminated. Empty and null patterns replace nothing. A single step leaves destination, source and room where expected. Each bracket case reports its own input when it fails.